The test fixtures build their sample values through step-by-step mutation. The task-info struct helper creates an empty struct and then sets fields one at a time. This hides what the finished value looks like. The helpers should build each value in one readable expression, and the tests should check exactly what they check today.

The `Info` helper in the data-value tests calls `StructValue::Create` with the type name "com.orvane.hub.task.info". It then calls `SetField` twice, for "id" and "completed", and returns a `std::shared_ptr<StructValue>`. I want it to read as a single declaration. `StructValue` probably has a constructor that takes the name and a `std::vector<StructValue::Field>`. I will still need to confirm that this constructor exists and keeps fields in the order given, so that equality and `ToString` output are unchanged. `std::make_shared` is needed because `Create` takes only the name. I will return `DataValuePtr` instead of the concrete pointer. Callers probably compare through the base type, but I should check whether any of them relies on struct-specific methods.

The same cleanup is happening elsewhere. `FullTaskInfo` moves to designated initializers. The error-factory test inlines its localizer and shortens the message id. The tests' assertions stay as they are and only the error-factory test's expected message id changes, so passing tests will show that the refactor preserves the same values.